Every translation format needs its own hand-written export and import commands in xgtool, so adding a format to the format registry means editing the tool as well. I want each registered format to get export-NAME and import-NAME commands on its own. The existing export-po, import-po, export-xliff and import-xliff commands, and their messages, must keep working for scripts.

Today CommandFunction is a plain function pointer, and CommandRegistration takes const char* for the name and usage. So a command cannot carry the format it works on, and its name must be a literal. That is why there are four one-line wrappers (ExportPo, ImportPo and so on) and four static registrations, each passing a format name string that ExportCommand and ImportCommand look up again with FindFormat. I'll make CommandFunction a std::function, so a lambda can capture a TFormat reference. CommandRegistration will take std::string for name and usage, so names and usage lines can be built from format.Name. The command table entry then has to move the usage and the function in. I prefer this to a template per format or a void* user-data slot because it keeps a single registration path. The CommandEntry field type and any code that stores or compares function pointers still need a look.

While touching this header I'll drop HasExtension. main.cpp, its only user here, can use the shared EndsWithIgnoringCase instead, but I still need to check for other callers. One risk is static initialisation order. The format registry has to be filled before the loop that registers the format commands runs, and that needs checking. A test should pin down that all four existing commands still dispatch. It should also check that their usage lines appear in the help and that the UsageError texts, such as "export-po needs a project file and an output file", are unchanged. The messages/info switch to the .txg variant for paths like FOO.TXG should keep working too.